When an account comes back online, nothing asks the server what the device missed while it was offline. The account stays in Connecting until someone explicitly asks for new data. Today the demo host has to remember to fetch preferences, privacy settings, chat looks and wallpapers itself. Any other host, for example one using a real network transport, silently stays stale. The account should catch up by itself, both at start and on reconnect, whatever host drives it.

Today AccountComposition::loadOthers calls getNewData on each model and fetchAccountInfo, then moves to Running. The rest of the catch-up lives in DemoDevice. On the Running stage it lists privacy settings, devices, verification and features and fetches chat looks. In setOnline it calls sync(), which hand-picks a different subset. A host without that code never refreshes after a reconnect. That is why the sync-state test has to call prefs->getNewData() before the state reaches Synchronised. I will gather everything into one askForNews on the composition. loadOthers calls it when the account is online, and an onlineChanged handler calls it when the stage is Running and the account is online. DemoDevice then just delegates to it. I prefer this to patching each host, because the composition already owns the models and knows its stage.

A few edge cases matter. An account that starts offline must not ask anything up front; it asks on the first online transition instead. The settings commands must be skipped when there is no m_cmd. The sync-state test should drop the manual getNewData and still reach Synchronised after reconnect. The command-46 retry test can no longer assume a request count of zero, because listDevices is now sent at start. So it records the count before listing and compares against that baseline plus one, and later plus two.